Applying a network spends work keeping a running count of newlines written to the output buffer. Every label spelling and the separator carry a newline tally, and arcs that read or write a newline are kept out of the ASCII shortcuts. The count is probably unused, so it should go, and newline should be handled like any other single ASCII byte.

Right now `Spellings` counts the '\n' bytes in each spelling it makes and stores that in both `Made` and `Spelling`. `init_apply` counts them in the separator into `separator_newlines`. `put_spelling` and `put_plain_run` then add those counts to the buffer's `line_count`. Because a fast path that copies bytes straight through would not update that count, `index_arc` clears `output_byte` for a newline and `copies_input_symbol` rejects an input of '\n'. The newline exception exists only to keep `line_count` right. I still need to check that nothing downstream reads `line_count` from this buffer. If that holds, the cleanest fix is to stop counting everywhere, not to teach the fast paths to count.

So I drop the `newlines` field from `Spelling` and `Made`, and drop `separator_newlines`. I remove the `std::count` calls and the `<algorithm>` include that goes with them. I let '\n' through as an ordinary one-byte `output_byte`, and treat an arc that copies '\n' as copying its input. The header comment on `IndexArc` needs to match. Tests should pin down three things: input containing newlines through an identity network still comes out byte for byte, a multi-byte or non-ASCII label still gives 0 for `output_byte`, and the separator is still written before the terminator.